The app model mirrors the state of its parts one by one. Keep-awake status, since when it holds, lid-closed protection, the stale sleep block, a command in flight, the timed keep-awake, the launch-at-login message and legal acceptance all get a model getter and a forwarded signal. Each new piece of part state means more boilerplate, and the mirrors can drift. The sleep-prevention signal also fires when a command run ends, which is a different thing. Views should read these parts directly. The model should keep one clearly named signal for whether the machine is kept awake.

Today the model holds SleepCommands, TimedKeepAwake, LaunchAtLogin and FirstRunFlow as unique_ptrs. It re-exports their state through thin getters: sleepPreventionEnabled, guardingSince, lidClosedProtectionEngaged, staleSleepBlockDetected, timedKeepAwakeUntil, modeAfterTimedKeepAwake, launchAtLoginMessage and needsLegalAcceptance. It also re-emits their signals under its own names. forwardSleepCommandSignals wires five SleepCommands signals through. connectParts forwards TimedKeepAwake::changed, LaunchAtLogin::messageChanged and FirstRunFlow::needsLegalAcceptanceChanged. None of this adds meaning. It is a second name for the same state, and every new field on a part costs a getter, a signal and a connect.

There is one real problem hidden in the forwarding. CommandRunRows::runsGone is connected to sleepPreventionEnabledChanged. The state that actually moves is isKeptAwake, which counts both our own lock and a `stayloom run`'s. So a listener on "sleep prevention enabled" gets woken when sleep prevention did not change. That signal is what isKeptAwake listeners need, so I want a model signal named for that: keptAwakeChanged. It fires from SleepCommands::sleepPreventionEnabledChanged and from runsGone. keepAwakeFor also emits timedKeepAwakeChanged by hand on top of the forwarded TimedKeepAwake::changed. If TimedKeepAwake::start already emits changed, as I expect but still need to check, that is a duplicate. Once views listen to the part directly, the manual emit goes away.

The approach is to expose the parts as const references: sleepCommands(), timedKeepAwake(), launchAtLogin() and firstRun(). The faces then read state and connect to signals on the owning object. Returning const refs keeps mutation in the model, where keepAwakeFor, reconcileLaunchAtLogin and runSleepCommand still live. Callers need the full types to connect, so the header includes FirstRunFlow, LaunchAtLogin and TimedKeepAwake instead of forward-declaring them. The .cpp files drop their own includes of those headers.

I could instead keep the forwarding and only rename the mis-wired signal. That leaves the boilerplate, which is the main cost. I could also drop every model-level signal for keep-awake. But isKeptAwake is genuinely model-level, because it combines the sleep commands with the command runs. So that one stays on the model.

Inside the model, tick and awaitsFirstEvaluation call firstRun_->needsLegalAcceptance() directly. lidClosedRefused is not a view concern. It still has to reach the notifier, so its handler moves into connectParts, along with the sleepPreventionEnabledChanged → keptAwakeChanged connection. StatusPanel currently connects every model signal to refresh() via the meta-object loop. That loop no longer covers the part signals, so the panel must also connect guardingSinceChanged, lidClosedProtectionEngagedChanged, staleSleepBlockDetectedChanged and inFlightChanged on the sleep commands. It also needs TimedKeepAwake::changed, LaunchAtLogin::messageChanged and FirstRunFlow::needsLegalAcceptanceChanged. Its stale-row visibility reads through sleepCommands(). The settings general tab listened to lidClosedProtectionEngagedChanged, sleepPreventionEnabledChanged and sleepCommandInFlightChanged, and now listens to keptAwakeChanged. Those other concerns probably need direct part connections if the tab shows them, which I need to check. I also need to grep for any other caller of the removed getters or signals, such as the tray and menus.

Tests should pin several things. keptAwakeChanged fires both when keep-awake toggles and when a command run disappears. keepAwakeFor yields exactly one TimedKeepAwake::changed. A lid-closed refusal still reaches the notifier. The status panel redraws on each part signal, especially the stale sleep block and the command-in-flight state. Legal acceptance still gates tick and awaitsFirstEvaluation as before.